The number-parsing tests pull in the driver's SCPI error definitions only for one check that turns parse refusals into error numbers. The parser's tests should cover parsing alone: the text given, the status returned and the value produced. They should not depend on the driver's error table.

Right now the test file includes DrvScpiErrDef.h for one reason: RefusalsNameTheirError. That test checks ScpiNumberErrorRow. Ok gives 0, NotFinite gives E224_ILLEGAL_PARAMETER_VALUE and OutOfRange gives E222_DATA_OUT_OF_RANGE. NotANumber returns whatever fallback the caller passes in, here E150_STRING_DATA_ERROR. The other tests only use ScpiReadNumber with ScpiNumberForms and compare the status and the value. So the header is tied to this single mapping check. I am dropping the test and the include together. I am not keeping the include for a test that no longer belongs in this file. The mapping from status to error number is a matter of error reporting, not of reading numbers.

Before I drop it, I need to look at where the mapping is used. Its behaviour is pinned only here, especially the pass-through of the caller's fallback for NotANumber. The handlers that report these errors should keep it covered, or the helper should go if nothing calls it anymore. The build setup for this test probably needs a look too, in case it was linked against the driver only for that header. What stays pinned here is each text's status and value, including units and the untouched value on refusal.